Describing the alarms of one trip is slow. Every alarm re-queries the server for each of its sections, even when several alarms share the same rule, target and documents and so would get identical tables. Repeated sections should reuse the tables they already produced, so reports build faster with the same content.

Today AlarmDetails::run closes the section's data set, assigns every parameter from the source row, and opens it. That sends a request to the server each time. It then builds the table, sets its title from section.title (formatted with titleField, which is uppercased when upper is set), and recurses into the perRow followers for each result row. Alarms of one trip mostly repeat the same sections with the same parameter values, so most of these requests return tables we already have. I want to remember, per section, its title and its assigned parameter values, and map that to the tables it produced, including its followers' tables after its own. On a match, those stored tables are appended to alarm.tables and the open is skipped.

The key has to include the title, because titleField reads from the source row and can differ even when the parameters match. I compare values as strings through QStringList with std::tie. To capture the whole subtree, I record alarm.tables.size() before running and afterwards copy the range from that point to the end. A test should check that a second alarm with identical parameters gets equal tables, titles and followers without a second open, and that a differing title or value still goes to the server.